An rfc2217:// port can be held indefinitely by a server that never stops sending. A server that floods telnet commands, opens a sub-negotiation and never ends it, sends random bytes, or keeps making option requests without reading the answers can keep Open, ReadBytes or Close from returning in time. It can also tie up the event thread. Every call on such a port should end within its own limit, whatever keeps arriving. A server that asks and never reads the replies should count as a connection that has gone. A misbehaving server must never freeze the application.

Today the negotiation deadline in Negotiate is taken only after SendCommand(Opening) returns, so a slow send pushes the whole window later. MillisecondsLeft reads the clock itself and truncates to whole milliseconds. A wait can therefore run out just short of the deadline and loop again with a zero timeout. A read that pumps the socket keeps decoding as long as bytes come, and a read that yields only commands probably just goes round again. A peer sending IAC NOP forever, or an endless IAC SB, then keeps a reader, the event thread and Close busy. Answers to the server's option requests go through the same send path as commands, which waits for room. A server that asks but never reads can therefore block the sender, and whoever holds SendMutex_ with it.

My approach is to bound each wait by the clock and not by the traffic. Read takes a single socket read and returns EAGAIN when that read carried only commands, so callers fall back to their own timeouts. The negotiation deadline is set before the opening is sent. MillisecondsLeft takes the current time as a parameter and rounds up, so a wait never ends before its deadline and gives 0 once it has passed. A zero remainder skips poll entirely. Negotiation answers never block. They go into a Backlog_ that is always flushed ahead of anything else. QueueReplyLocked appends, and FlushBacklogLocked sends as much as room allows. If the backlog grows past ReplyBacklogLimit (4096 bytes), I set Deaf_, which is atomic so the negotiation loop can check it without SendMutex_. Negotiate then fails with EPROTO, and later reads map Deaf_ to the same EIO as a gone connection. I considered an unbounded backlog, but it only moves the problem into memory. Blocking on the reply is exactly the hang I am removing.

The clock becomes injectable as TNetClock, defaulting to steady_clock::now, and is stored in Now_. A test or fuzz target can then step time itself and not rely on wall-clock sleeps. Each time check in the device has to go through Now_. The acknowledgement wait in WaitForAcknowledgements needs the same treatment as negotiation. SendAllLocked has to flush the backlog first so replies stay in order ahead of data.

For tests, the telnet peer needs a flood mode: a start sent once, then a pattern repeated whenever the socket has room, optionally never reading the client. The cases are a NOP flood, an endless sub-negotiation, random bytes, and unread option requests. Open against a flooding peer must fail with the open error within the negotiation limit plus slack. On an open port that then floods, a 2 s ReadBytes must return within that limit, or fail with the read error for the deaf case, and Close must take under a second.